Journaling the rows of statements told ahead costs too much. The recorder turns every announced statement back into parsed rows, and the journal keeps them all in memory at once before writing them. For large batches of loot rows this wastes memory and time. The journal should take rows straight from what the session announces, one at a time, in a single transaction, without holding the whole batch.

Today Store::record takes a complete std::vector<Row>. The recorder builds that vector by parsing SQL text with rows_of_statement and then drops removed rows when unread_removals_ is off. Once the session announces structured loot rows, re-parsing SQL is redundant, and building a full Row for every row just to store it is wasteful. I want the store to accept a count plus a callback that fills one stored row at a time, written in the same single transaction that record uses. The stored form is columns joined by ',' and values joined by the 0x1f separator. That separator now has to be shared with the recorder, so it moves into the header next to a small StoredRow struct that the callback fills. Reusing one StoredRow lets the recorder reuse its string buffers, and it can cache the column list while consecutive rows come from the same table.

Removed rows carry their own column, so the recorder has to reset its cached table when it meets one. On the store side I plan to insert in multi-row statements of 64 rows, with single inserts for the remainder. A test should check that ids come back in order and match the count, covering counts below, at and above 64, and that values containing commas round-trip through read_row unchanged.